Screens that need a small upper-case section caption in the muted colour have no shared way to make one from the theme code, so they pull in unrelated panel code or build their own. I want one common caption, defined with the typeface and colours, that keeps the right colour when the light/dark appearance changes.

The theme code already owns the brand fonts and colours, plus the Hairline and status dot widgets. Captions probably live beside the menu panel today, which is likely why at least one file includes "MenuPanel.h" and can drop it once captions come from "Theme.h". I'll put the factory next to BrandColor. It builds the label through plainLabel with the upper-cased text and BrandFont::caption(). It sets BrandColor::textMuted() and reapplies that colour on platform::Appearance::changed. The label is the connection context, so the connection ends when the label is destroyed. The text is upper-cased only once, so a later setText keeps whatever case it is given.

The header only needs a forward declaration of QLabel. The header comment should list the caption among the shared widgets. Separately, several files drop their local qs/qstr helpers. I still need to check that a shared qs exists and accepts both std::string and string_view. A test should check the upper-cased text, the caption font, the muted colour before and after an appearance change, and that destroying the label leaves no live connection.